When a history folder is opened from its index, search still has to open each clip's file to read its text or picture size, and this is slow for large folders. The index should keep what search reads for each clip so that search works at once. Older indexes must still load.

Today the index holds each clip's file, bytes, written time and header, and NoteIndexed only records those in state_.indexed.files. Search text comes later from the clip files, the way ReadSearchTextOfFile reads them. I want each IndexedClip to carry an optional search text. NoteIndexed then hands it to state_.searchTexts through Offer, which keeps it only where it fits beside what is already kept, so a large index cannot push out text that is already there. NoteIndexed therefore takes a non-const IndexedClip so it can move the text out, and ListOlderClips loops by non-const reference. When saving, a loaded clip's text comes from what its holder holds. That needs a private HeldSearchText(tag), which gives the picture size for pictures and the head of the text, up to kStoredSearchChars, for anything else. An unloaded clip uses the kept text if there is one.

I save the search text only when its kind matches the tag's kind. The encoder skips text that has markup or is larger than its byte limit. The version goes to 3, and files of version 2 are still read, just without search text. A test should round-trip clips with and without search text and check the kind, text, width and height.